Two touch problems leave the video view in a wrong state after a two-finger pan/zoom gesture. If the system cancels the touch sequence instead of ending it normally, the view stays in pan mode, so every later drawing drag pans the picture instead of drawing. If two fingers land together and are lifted one after the other, the final release puts back the mark type from some earlier one-finger touch rather than the one in use when the gesture began. After any two-finger gesture, the view should return to the mode and mark type it had before.

Today handleTouch starts a gesture when a point is pressed: it sets m_touchPan, stores m_mousemode in m_savedMode and forces m_mousemode to true. Only a released point undoes this, by clearing m_touchPan, resetting m_transform.pinchScale to 1.0f and restoring m_mousemode. A QEvent::TouchCancel never reaches that code. It is not among the cases event() handles itself, so it goes to the base class and the widget never learns that the gesture is over. The view stays in mouse mode and pinchScale may stay off 1.0f. I will have event() handle TouchCancel. When m_touchPan is set, it ends the gesture exactly as a release does. To keep the two paths identical, I will move the three reset steps into one endTwoFingerGesture helper, declare it in the header, and call it from both places.

The second problem is about what gets saved. When two fingers lift one at a time, the last event carries a single point. The one-finger release path probably restores the mark type as well as the mode, from m_savedType. But the two-finger press never writes m_savedType, so it still holds whatever an earlier one-finger touch left there. I could add special handling for the mixed release sequence. It is simpler and more robust to also save m_marktype into m_savedType when the gesture's press happens, next to m_savedMode. Then whichever path finishes the gesture restores values taken from this gesture. I should still check the one-finger handling to confirm it really reads m_savedType.

Edge cases: a cancel that arrives with no gesture in progress should change nothing, which the m_touchPan check covers. A cancel should also reset pinchScale, not only the mode. The stationary second finger during the first release must not break anything.

The tests should pin both cases down. The first test starts in drawing mode, presses and moves two fingers, and checks that mouseMode is on. It then sends a bare TouchCancel and checks that mouseMode is off and pinchScale is back to 1.0f. Next it sets a mark type and makes a mouse drag. That drag must leave panX and panY at zero and the ratio unchanged, which shows it drew and did not pan. The second test first makes a one-finger touch with mark type 2. It then switches to drawing mode with mark type 10 and runs a two-finger gesture released one finger at a time. Afterwards mouseMode must be false and markType must be 10.